The admin "get users" benchmark is not a fair comparison yet. It runs the client round trip and the raw TCP exchange as two separate benchmarks at different moments, so machine noise lands on each differently. The raw side only moves bytes, while the client also turns the reply into a list of QStrings. The vault holds about twenty users, far fewer than real ones. I want both sides timed in the same iterations, the baseline doing the same string building, and the measurement taken at realistic user counts, so the ratio reflects the client's own overhead.

At present the fixture starts the test vault, adds the admin "ann" and twenty "user%1" accounts, and does one GetUsers call to capture the request bytes and the reply length. BM_AdminGetUsers loops over GetUsers. BM_RawTcpSameBytes loops over connect, SendAll, Recv until the reply length is reached, and HardCloseSocket. Both use real time and are registered as separate benchmarks. Each one clears the server's recorded connections only after its loop ends.

I see two problems. The first is timing: the two figures come from different runs, so any drift in the machine goes straight into the ratio. The second is the baseline itself. It never decodes anything, so the gap between the two numbers mixes socket cost with the cost of building QStrings, and that gap says nothing about whether the client's parsing is wasteful. Twenty users also make the reply so small that connection setup dominates everything.

I will move both sides into one benchmark driven by the shared paired runner from PairedRatio.h. It alternates the two closures in the same iterations and reports manual time. The benchmark takes the user count as an argument, 2000 and 20000, in milliseconds. Each count gets its own fixture, kept in a static map keyed by the count, so the vault is built once per size. I start the extra users at index 1 so that "ann" makes the total come out exactly equal to the count. The names are zero-padded "vault.user.NNNNN", so they all have the same length.

The raw side has to build the same strings without cheating. The fixture's locateNames therefore walks the captured reply once and records the offset and unit count of every name. It skips the 4-byte result and reads the 16-bit count, with the 0xFFFF escape to a 32-bit count. For each name it skips the three marker bytes, then reads a one-byte length with the 0xFF escape to 16 bits. In the timed closure the raw side then allocates an uninitialized QString of that length per name and memcpys the units from the received buffer. That copy assumes the wire's UTF-16 is little-endian and matches the host order. That is probably true here, but it is worth keeping in mind. At these sizes neither escape actually triggers, but handling them keeps the walker correct if the counts grow.

Both closures now clear the server's connections on every iteration instead of once at the end. Without that, the recorded connections would pile up over thousands of exchanges with large replies. Each closure also returns whether it succeeded. The client side checks that the result code is 0 and that the list holds exactly f.users entries. The raw side checks that it received every reply byte and that the connect and send worked. That way a short read or a failed request shows up instead of yielding a flattering time. Items processed becomes iterations times users, so the rate is per user. The arpa/inet include goes away, replaced by QtEndian, cstring, map and memory.

As for checks, the useful one would be a one-time comparison in the fixture: build the QStrings from the located offsets and compare them against the list GetUsers returned. A misaligned walk, such as an off-by-one over the marker bytes, would then fail loudly instead of silently copying garbage of the right size. The count check already inside the client closure covers the other half.